Parts of the codebase do not match the project's formatting style. Some lines run past the column limit, some statements are packed onto one line, and some includes are out of order. Reformat the sources so a formatter check passes cleanly, with no change in behaviour.

In this test, the CDeflate "exact room" case has two assertions. Each puts `deflate.Compress(...)` right after `ASSERT_EQ(` or `EXPECT_EQ(` and aligns the expected value under it. The Compress call with its casts makes these lines longer than the column limit the formatter enforces. So the formatter wants to break straight after the opening parenthesis and give the call and the expected value their own indented lines. I will accept exactly what the formatter produces instead of hand-aligning, so later format checks stay clean. Arguments, assertion kinds and expected values (`expected.size()` and `0u`) stay as they are.

This is a formatting pass across the project. Other sources need the same treatment: lines wrapped at the limit, short functions joined back onto one line, switch cases split, and a test header moved into sorted include order. No test logic changes. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.